Every worker thread that a job queue starts lowers its own scheduling priority, so that background work yields to the thread that draws the window. That is wrong for workers that help the GUI thread finish something it is blocked waiting on, such as resolving paths while a collection is built. Those workers are deprioritised too, and they slow the GUI down. Callers need to be able to say that a queue's workers keep normal priority. Existing queues should stay at background priority.

Today WorkerLoop calls setpriority with a niceness of 10 on the current thread. It does this for every queue, no matter what the queue is for. That suits probing jobs that run while the user keeps working. It does not suit helpers whose results the GUI thread waits for. Lowering their priority only stretches the time the window stays blocked, because the thread they help keeps its higher priority and just sits waiting. The cause is simply that the queue has no idea which kind of work it is running.

I'll pass a priority into JobQueue::Create and store it in State next to the name, so each worker can read it before it adjusts itself. The parameter defaults to Background. Existing calls such as the "Kv Queue" probing queue then keep their current behaviour and need no edits. The threadCount == 0 branch still needs a look, to check whether it reaches the priority assignment or returns early. If it returns before the assignment, a queue created with one worker per core might never record the chosen priority. A test should pin down two things: a Background queue's worker runs at niceness 10, and an Interactive queue's worker runs at the caller's priority.